The screenshot tool that produces the README's pictures fills the designer form by searching the widget tree. It matches field label text, checks whether a line edit sits inside a group box, reads metaObject class names as strings, and finds toolbuttons by accessible name. Renaming a label, regrouping a field or renaming an editor class breaks it, or quietly fills less than intended. Make the screenshot fill the designer through one shared, well-defined way of reaching its parts. The designer picture should stay the same, and a layout change should not silently produce a half-empty screenshot.

Right now `fillDesigner` takes a plain QWidget, the second tab, and does everything through lookups. `field` goes through every `LabeledLineEdit`, compares its QLabel text and whether its parent is a QGroupBox, and calls qFatal if nothing matches. "Auto fill" is found by pushbutton text. Every QCheckBox in the form gets checked. Rows are added by walking all children, matching the class-name strings "unit::ConnectorEditor" and "unit::StateVarEditor", and clicking a toolbutton whose accessible name is "Add": twice for the first editor found, once for each editor after it. That last rule quietly depends on child order to decide which section is inputs.

All of this is fragile, and `clickAll` fails without a sound. If it finds no button it just returns, and the screenshot goes out with empty tables. Tests that drive the designer probably need the same parts too, so keeping the knowledge in one place makes sense. I'll use a small helper, `DesignerParts`, under support/. It is built from a `unit::Designer*` and exposes vendor, name, autoFill, icon, sectionChecks, withDialog, inputs, outputs and stateVars, plus a static `addRow`. Then the screenshot code says what it fills, not how it finds things. Adding rows becomes explicit: two to inputs, one to outputs, one to stateVars. Nothing depends on the order the editors appear in.

I also want to stop checking every checkbox. That would also tick any checkbox that only exists inside the table editors, and I don't want that. So I check the section checkboxes plus the with-dialog box explicitly. The helper has to fail loudly when a part is missing, the way `field` did with qFatal. Otherwise the silent-failure problem just moves somewhere else. I still need to check how the helper resolves each part, probably through object names the designer sets. If so, the designer has to set them, and that is another change outside this file.

At the call site I no longer pass `tabs->widget(1)`. I pass `window.findChild<unit::Designer*>()`, so a tab reorder can't hand the wrong widget over. That returns null if no Designer exists, so the helper should refuse a null pointer rather than crash somewhere deeper. Once all this is in, the includes for LabeledLineEdit, QGroupBox, QLabel, QLineEdit, QPushButton and QToolButton are no longer used here. QCheckBox stays, because I still call setChecked on the boxes.

A test using the same helper should pin down three things. Each accessor returns a non-null widget on a freshly built Designer. `addRow` grows the targeted table by exactly one row and leaves the others alone. Auto fill actually fills its dependent fields after vendor and name are set. That way a regrouped or renamed field breaks a test instead of a README image.